The splash test also checks that an invalid colour line in the config file leaves the title colour at its default. That behaviour is unrelated to splash and background handling. It should be tested on its own, so a failure in the splash test points only at splash problems.

Today the first block of the splashes test does two jobs. It writes an orvane.ini whose colour line is "16" and compares titleColour() against QColor(192, 0, 0). It also feeds garbage splash.jpg and menupic.jpg and checks that Form6 is not loaded, that Form1 is visible with a null Image1 picture, and that the ticks and the "0 Bytes" image size are right. The comment over the test reflects both concerns. If colour parsing regresses, the splash test fails, which hides what actually broke.

I'll take the ini file, the title colour comparison, and the colour clause of the comment out of this test, so it covers only broken and good splashes. The colour check should probably live in a dedicated test elsewhere that keeps the same input and the same expected default red. I still need to look at whether such a test already exists. Without the ini file, this block now runs on whatever defaults apply when no config is present. The remaining assertions seem independent of the ini, but I'll confirm that none of them relied on its other lines.